The benchmark programs each carry their own copies of the same small helpers: the median of timings, timing a child process, the elapsed-milliseconds clock, and the path to the built command-line tool. These copies have drifted apart. The benchmarks should share one definition of each, so their figures are computed the same way and can be compared.

This benchmark times repeated openings of a home and reports each set of times with a local `median`. That function sorts a copy of the vector and averages the two middle values when the count is even. With an empty vector it would index before the start. Another benchmark has the same `median`, along with its own `since`, its own `runProcess`, and a hard-coded path to `runqlx-cli` built from `/proc/self/exe`. The settings benchmark has copies too, but they differ. Its `median` returns 0 for an empty vector and takes the upper middle value instead of averaging. Its `runProcess` uses `posix_spawnp` where the other uses `posix_spawn`. The same name therefore means different statistics in different reports.

I am moving these helpers into one shared header in a `runqlx::bench` namespace and pulling them in with using-declarations. Call sites of `median` and `runProcess` stay as they are. In this file that means dropping the local `median` and adding the include and a using-declaration. The shared `median` has to choose one even-count rule, and it should probably guard the empty case. Note that the settings benchmark's even-count figures will shift if the averaging rule is chosen. A small test should pin `median` on odd, even and empty inputs.